When Orca 43 users move up or down on the game board, the screen reader reads every cell of the new row, which takes about 29 seconds of speech per row. It should read only the cell arrived at, as it does for left and right moves. This matters because blind players cannot play otherwise.

Today the TStringGrid constructor calls InstallStringGridAccessibility() without arguments, and the grid is exposed with the Table role. Orca 43 treats a table outside a document with its "read full row" setting, which is on by default, so every vertical move reads the whole row. Users probably won't know to turn that setting off, so I'd rather fix it on our side. A pane that holds the same cells is read cell by cell. So I'll have InstallStringGridAccessibility take the role, and I'll pass QAccessible::Pane when WorkaroundNeeded(Workaround::BoardReadByCell) says so, otherwise Table. That means adding the BoardReadByCell entry in Workarounds and including "platform/desktop/Workarounds.h" here.

The table interface has to stay, so that row, column, cell and name still work behind the pane. I'll keep the check behind the workaround switch, so other screen readers or platforms that don't need it still get Table.

Tests that expected Table, in the string-grid accessibility tests and the board test in the game's accessibility tests, have to expect Pane. They should also still assert that tableInterface() exists with the right column and row counts.